The crash-recovery tests clear the captured message boxes and reopen the project, but the library's message boxes are probably suppressed by default in tests. A dialog raised while replaying the journal would then go unnoticed. The clean reopen should run with boxes live, so the tests catch it.

In the `CommitCrashTest` helper and in `JournalOfAnEarlierReleaseIsReplayedThenMadeOver`, the code kills a commit or a reopen at some point, calls `boxes->clear()`, and then does a plain `reopen()`. After that it inspects `receipts()`, and in the journal test it expects `boxes->count()` to be 0. If library boxes are off by default in this fixture, which I still need to confirm, that count check proves little. Replay could pop a box and we would never see it.

I want boxes switched on only around the recovering `reopen()`. I'll use a scoped `LibraryBoxesOn` guard in its own block. The reopen inside `killedAt` stays with boxes off, because an interrupted open is allowed to be noisy. Ending the scope right after the reopen also means `receipts()` and the later engine teardown run with the usual settings. The tests should then pin down two things: recovery at every kill point shows no box, and the receipt count is still either the same as before or one more.